When the launcher is closed while a download is being unpacked, the exit waits until the whole archive has been extracted. For programs with many files this can take a long time, so closing the launcher hangs. The exit should end an unpacking that is under way without waiting for it. The unfinished program must not be put in place or counted as installed, and no message box should appear. The next start should clear what was left behind.

Today Download::Unpack clears the staging folder and runs RarJieYaLei's OpenArchive and ExtractAll into it. Nothing checks whether the launcher is closing, so an exit has to wait until the extraction finishes, however many files the archive holds. The staging folder name already signals an unpacking that was cut short: Unpack deletes a leftover one before it starts. The test expects that at the next start RemoveUnfinishedUnpacking clears that folder together with its archive. So stopping partway is recoverable, because nothing has been moved into the program's folder yet.

I plan to bind the extractor's StopRequested hook to return nonzero once w.downloads.IsClosing(). If the extraction fails while the launcher is closing, I return a new UnpackEnd::Abandoned, not ArchiveUnusable or NotPlaced. Those two would blame the archive or the disk and could lead to a box or to deleting the archive. In Run, Abandoned does nothing at all. It skips Rebrand and HandBack and does not delete the large staging tree during shutdown, which is the very wait being avoided. The tree and the archive stay for the next start to clear. The rest of Run's failure path still needs a look, to be sure this branch reports nothing and leaves installed false.

The test should serve an archive with very many files and wait until the state is Unpacking. It then calls StopDownloadsForExit and expects no workers left, the program not installed, no program folder, and no boxes. The staging folder and the archive should still be there, and both should be gone after RemoveUnfinishedUnpacking.